Pressing Escape in the editor's text entry should throw the typed text away. If the focus leaves the entry before the next editor tick, though, the entry commits the text instead, so the parameter changes even though the user cancelled. Escape should always win over a later loss of focus. The editor-window test should cover this case so that it stays fixed.

In the entry's subclassed procedure, HandleEntryMessage, WM_KILLFOCUS sets entryState_ to CommitRequested without checking anything. Escape only sets a cancel request, and the entry is not closed until the next tick handles it. So if the focus moves away in between, WM_KILLFOCUS overwrites CancelRequested and the text is committed. The fix is small and stays in that procedure: on WM_KILLFOCUS, leave entryState_ alone when it is already CancelRequested. I prefer this to acting on Escape at once, because teardown stays in one place, on the tick.

The existing test sends Escape with PostMessageA and relies on the pump, so it cannot place a focus change between the keydown and the tick. I'll turn the boolean loop into an enum with three cases: Escape, Click and EscapeThenFocusLeaves. In the Escape paths I'll deliver the key with SendMessageA so it is handled synchronously. The new case then calls SetFocus(editor) before PumpTicks. In every case the test should check that the entry window is gone. It should also check that the gain stays at its earlier value, as it already does.